The server-handler and MQTT-link tests each carry their own copy of the code that turns a status signal spy into a list of statuses and finds the last status. Both suites should read statuses through one shared test helper, so the logic cannot drift between them.

Right now TestServerHandler declares its own `Statuses` alias (a QList of COMM::EServerStatus). It has a `statuses()` that walks every recorded emission in `statusSpy` and reads argument zero as an EServerStatus. It also has a `lastStatus()` that returns COMM::eDisconnected when the spy is empty, and otherwise returns the last emission's status. TestMqttLink repeats the same alias and the same two bodies word for word. I will move that logic into one shared test-support header, which both test files include. The header will provide the `Statuses` alias and two free functions that take the spy. I am keeping the two member wrappers as one-liners, so the call sites inside each test stay untouched.

The shared `lastStatusOf` must keep the eDisconnected default for an empty spy. Tests probably rely on it before any signal arrives. Both local `Statuses` aliases can go, since they would only repeat the one from the header. Any other test files that define the same alias or helpers probably need the same treatment, and I still need to check for them. The existing assertions in both suites are the check that behaviour has not changed.